The ten memories on the unit have numbers only, so it is hard to tell which one holds which show. Users want to give each memory a name and a short note, kept on this computer. From the command-line tool they want to list and set those names (`memories`, with `--target` or `--mac`, and `--name N TEXT` with an optional `--note`). They also want `backup` to carry the names along with the memory images, and `restore` to bring them back, checked like the images are. Backups made before this change, which have no names, must still restore.

Today `runBackup` reads the current settings and the ten memories. It writes current.bin/.toa and mode01..mode10 .bin/.toa, then a SHA256SUMS built from all of them by `sumsOf(files)`. `runRestore` calls `checkedFiles` to read SHA256SUMS and check each named image against it before it touches the unit. Memory names are new to this tool. They will live in a store on the computer (`MemoryNames` in link/MemoryNames.h) keyed by a unit made of a MAC and a target text. The panel shares that store. The CLI has to read it, write it, and carry it through backup and restore.

In backup I load `MemoryNames` up front and only complain about a load problem, because a damaged names file should not block saving the images. Unless the backup is current-only, I add memory-names.json to the list of files before SHA256SUMS is computed. That puts it under the same sum, and `writeAll` still writes everything or nothing. The backup unit is `{QString(), target.text}`, because the installer knows the target but not a MAC. That choice needs to match what the panel uses when it has no MAC, and I still have to check that it does.

For restore, the SHA256SUMS parsing inside `checkedFiles` has to be shared, so I split it out into a `sumsOf(dir, error)` overload. `checkedFiles` then keeps its role on top of it. I add `checkedNames`, which returns a nested optional: the outer empty means an error, the inner empty means an older backup with no names. Several cases need care. If the names file is not listed but exists on disk, that is an error, because an unlisted file could have been slipped in. If it is listed but unreadable, or its sum differs, that is refused the same way a damaged image is. If the JSON does not parse, that is refused with the reason `fromBackupText` gives. I read at most 1024 * 1024 bytes, so an oversized file fails the sum and is not loaded whole. All of this runs before the `InstallerClient` exists, so a bad names file never touches the unit.

The names are written back only after the put-back succeeds, inside its callback. Only the restored modes are overwritten, and the other memories keep their current names, which matters for `--mode` subsets. If saving fails, the memories are already on the unit. So I finish with kUsage and a message saying the memories were restored, rather than claiming full success. The success text gains "and their names" only when names were present, and older backups keep the old wording.

`runMemories` needs `--target` or `--mac` to know the unit. The `--name` option and a TEXT argument must come together. `--note` only makes sense with `--name`. `parseMode` checks the number, and I reject anything outside 1 to 10. I set the name, keep the existing note unless `--note` is given, then print all ten as number, tab, name, tab, note. Tab-separated output lets the tests split the lines. The help text for backup and restore also has to mention memory-names.json, and the command dispatch and help for `memories` elsewhere in the file still need wiring.

Tests should pin down several things. A complete backup now holds 4 + 2 * kMemories files, including memory-names.json. Restore brings the names back and leaves memories outside the restore set alone. A backup without the names file still restores. A tampered or unlisted names file is refused with exit 2 before the unit is touched. `memories --name` sets a name and the listing shows it, and the usage errors fire as described.